Lumora can now keep an office's shared user data on a PostgreSQL server instead of a local file. The dataset list window does not reflect this. It never says where the data lives, and when a server login may only read, the note calls it a write-protected "Benutzerdatenbank" file and shows a path, which is misleading. The list window should name the server and database (never a password) in its title and in a status line, so everyone can see which store they are changing. When the data is read-only, it should say why: a write-protected file, or a login that may only read.

Right now `setReadOnly(userFilePath)` sets `m_readOnly`, sets a fixed window title with "(schreibgeschützt)", and puts a note above the list that speaks of a write-protected user file. It passes the argument through `QDir::toNativeSeparators`. The window has no idea that a store might be on a server. With the new startup path through `openStore`, `store.user().filePath()` for a server store is probably a description like "Server …, Datenbank …" rather than a path. Feeding that into the file wording gives the wrong explanation, and putting a server description through the separator conversion is pointless at best.

I will add a `ReadOnlyCause` enum with `File` and `Login`. It defaults to `File`, so existing callers and tests keep their behaviour. The `Login` text names the server and leaves the description untouched. I will also add `showServer`, which stores the description in `m_server` and adds a selectable status line, "Benutzerdaten: …", below the buttons. Both methods touch the title, and either one may be called, or both, in either order. So instead of each setting a fixed string, I build the title in one place, `updateTitle`, from `m_readOnly` and `m_server`: the base title, then the read-only suffix, then " – " and the server.

I could make main work out the cause itself and call both methods. That would spread knowledge about the store across callers, and the test harness, which can now open stores through an `Opener`, would have to repeat it. So I add `describeStore(ZuvaStore&)`. It calls `showServer` when `userOnServer()` is true. It calls `setReadOnly` when `userReadOnly()` is true, choosing `Login` for a server store and `File` otherwise. The window header needs a forward declaration of `ZuvaStore`, and this file includes `ZuvaStore.h`. Main should then call `describeStore` where it used to call `setReadOnly`; that still needs a look. The about dialog separately stops applying path conversion to a server description.

Some edge cases. A file store that is not read-only gets nothing extra and keeps the plain title. A read-only server store gets the status line and the login note, and its title carries both suffixes. Calling `showServer` twice would add two labels; that is acceptable, since `describeStore` is meant to run once. Tests should check four things: the title in each of the four combinations; the object name "Schreibschutz" together with the login wording naming the server; the "Datenbankstatus" label and its text; and that the file cause still shows native separators.